The check that tells whether the account joined a group after login (used on POSIX systems to explain device access problems) starts from a guessed buffer of 64 groups and retries when that is too small. It is also hard to follow. The account's full group list should be read at its real size, and the helper should read clearly.

Today `joinedSinceLogin` reads the process's supplementary groups with `getgroups`. It returns false if there is no passwd entry, if the group is the effective gid, or if the group is already in that list. Otherwise it asks `getgrouplist` for the database view. It starts with a 64-slot buffer. On failure it resizes to whatever `count` came back and tries again. Then it searches only the first `count` entries. The guess of 64 is arbitrary, and the whole scheme rests on the failing call reporting the size it needs. I would rather query the size up front: call `getgrouplist` with a null buffer and a zero count, size the vector from the returned count, and make the real call once. If that call still fails, for example because the membership changed in between, returning false is fine, since this only decides whether to show a hint. While I am here I will rename `own` to `session`, because it holds the groups of the login session. I will also use `std::ranges::find` in both places, which reads better than counting or comparing iterator ranges.

Outside this helper, only the channel table in `StartWindow` changes: it is opened from `channelFile`. A test should cover four cases. An account with more than 64 groups must still be detected. A group present in the database but missing from the session must give true. A group already among the session groups, or equal to the effective gid, must give false.